The editor has no undo: a slip of a slider or a mistyped curve cannot be taken back, and the "*" in the title only ever turns on, even when edits return the sound to exactly what was saved. There is no menu bar, so saving, closing, quitting every window and toggling repeat are only reachable through buttons, if at all. Save always opens the save panel, even for a document that already has a file, and so does the "Save" answer when closing. I want undo and redo with named steps in menus, a changed mark that tracks the saved state, direct saving to a known file, and a way to quit all windows.

Today the changed mark is a one-way latch. Each handler in the message code calls SetDataChanged(true), which appends "*" to whatever title the window has the first time, and SetDataChanged(false) only clears the counter, relying on callers such as WritePresetTo and ReadPresetFromFile to reset the title themselves through TitleFor. Nothing remembers earlier parameter values, so there is nothing to undo to. The window also forgets which file it came from: only the title text carries the name, so Save has no choice but to show fSavePanel.

I want the window to keep the document's name and entry_ref, plus whether it has a file at all, and to hold a History of PresetParams snapshots. Snapshots of the whole parameter block suit this code well: fParams is already the single source that ShowParams and Regenerate push into the controls and the engine, so restoring a step means assigning fParams and calling those two, with no per-control inverse logic. The handlers then record a step after Regenerate, named for the menu ("Cutoff", "Amp Curve"), and steps with the same non-zero merge key in a row fold into one, so a slider drag becomes a single undo. Replacing every parameter at once, as a library or random sound does, breaks any merge first and commits one step.

With history in place, the mark should be derived, not latched: UpdateMark asks whether the current params equal the saved snapshot, and SetDataChanged rebuilds the title from the stored name every time, adding "*" only when changed and calling SetTitle only if the text differs. This makes undoing back to the saved state clear the star. WritePresetTo records the name, ref and file flag and marks the history saved; ReadPresetFromFile records them too and resets history to the loaded params, so loading cannot be undone into the previous document. FinishConstruction resets history before creating the menus, which need the window to exist and are updated after every step, undo and redo.

Saving becomes direct when a file exists: a separate save path writes to fFileRef and only falls back to the panel otherwise. The same applies in QuitRequested's "Save" answer; with a file it writes and proceeds to close, returning false only if the write fails. Without a file it keeps the old behaviour of showing the panel and staying open. Quitting all windows walks a copy of the editor list, because quitting changes be_app's window list, activates each, asks QuitRequested and stops at the first refusal. That exposes an edge in the last-window count: a window closed by Quit stays in the list, hidden, until deleted, so the count must include this window but skip hidden others, otherwise the final window in the sequence would never end the application.

The header needs the new members, accessors and menu command codes, a name per paired-param entry for its step, and the message handlers must route the new commands; toggling repeat from the menu flips the check box and posts the box's own message. Text fields probably need a filter so their own uncommitted edits keep the undo keys, which I put in the menu code.

Tests should pin down that a slider change then undo restores params and clears the "*", that redo brings both back, that consecutive drags of one slider merge into one step, that Save on a window with a file writes without the panel, that loading a file leaves nothing to undo, and that quitting all stops at a window whose alert is cancelled.